Updating the tags of a podcast MP3 can corrupt its podcast frames. When the episode id (TGID) or feed URL (WFED) is stored without a leading text-encoding byte, as some podcast clients write them, a feed URL such as "http://x" comes back as "h" after any unrelated edit, like changing the title. Older v2.2 tags, which use TID and WFD, need the same care. After an update, the podcast info read from the file should be exactly what it was before, the tag should be written as v2.3, and the audio after the tag should be untouched.

Right now `writeTagInto` builds a TagLib `ID3v2::Tag` from the file's leading tag, applies the record and renders the result. TagLib treats TGID and WFED as text frames, so it reads the first byte of their data as the encoding. That only works when the data has an encoding byte. When the first byte is ordinary text, or the frame is empty, TagLib misreads it, and the mangled value is what gets written back. The existing test only covers well-formed v2.3 frames written with `text()`, which is why it never catches this.

My plan is to check whether TagLib's frame map holds TGID or WFED. If it does, I re-read the raw tag body after the header and walk it with `id3::forEachFrame`. I map the v2.2 ids TID and WFD to TGID and WFED, and I only accept three-character ids in a v2.2 tag and four-character ids otherwise. I skip frames that are not readable, and I keep every occurrence of each id in order. I act only when a frame is actually broken, meaning its data is empty or its first byte is above 3. In that case I remove TagLib's copies and add `UnknownFrame`s built from the stored bytes, so they pass through verbatim. If nothing is broken, TagLib's normal handling stays as it is.

I considered a custom frame class or patching the text-frame parsing, but both are more invasive than carrying the bytes over. `UnknownFrame` needs a raw frame header. I build a v2.4-style one with a syncsafe size, which the tag then renders as v2.3, and that header needs a new `unknownframe.h` include. The test should loop over three tags: a well-formed v2.3 tag, a v2.3 tag whose frames have no encoding byte, and a v2.2 tag with TID and WFD. For each one it should record `podcastInfo` before the update, then check that the written version is 3, that TIT2 is "Episode", that `podcastInfo` is unchanged, and that the bytes after the tag still equal the audio.